Today, after agents finish their work in separate worktrees of a repository, there is no way to tell from inside the app whether each agent's result actually passes. Users have to switch to each worktree and run their tests by hand. I want a per-repository check command, such as "make test", with a time limit that the user can set from the File menu. The command runs in each agent's worktree, and its result shows up next to that agent. Where commands are allowed, it should run on its own after a turn; otherwise the user starts it on request. A check that hangs must not hold the window forever.

The main window already has a per-repository setting of the same kind. editSetupCommand stores a shell command in QSettings under a key built from the repository top in hex. restoreSettings hands the model a callback that looks that command up. buildMenus adds a File action whose enablement depends on having settings and a non-empty repositoryTop. The model side of checks is being built elsewhere: sessions that can run a check with a limit, and a runEnded hook in the model that decides whether to check after the snapshot. What is missing on the window side is storage, a way to edit the setting, and menu wiring.

The setup command uses a text input dialog, but that cannot work here because the check needs two values: the command and a time limit. So I'll build a small QDialog myself. It gets a wrapped explanatory label, a QFormLayout holding a QLineEdit for the command and a QSpinBox for minutes, and OK and Cancel buttons. Like the existing one, it is opened window-modally with open() and WA_DeleteOnClose. The keys follow the established hex-of-top scheme, under "checkCommands/" and "checkTimeLimits/". An empty or whitespace-only command removes its key, the same way the setup command handles it. The limit is always written.

For the limit default, I don't want to invent a second number. I'll take BrevaneModel::CheckSetting's default timeLimit and cast it to minutes. checkLimitMinutes reads the stored value with that fallback and clamps it to 1–600. The spin box range is also 1–600, so the stored value, the value fed to the model, and what the dialog shows always agree. The clamp also guards against a hand-edited settings file holding zero or a huge number. restoreSettings passes the model a callback that returns a CheckSetting built from the command string and std::chrono::minutes of the clamped value. Because the callback reads settings on every call, an edit takes effect without a restart.

One subtlety is that saving the dialog doesn't by itself change anything the model emits on. The Run Checks action's enablement probably depends on whether a command exists, so after saving I emit model->changed() so the UI re-evaluates right away. The dialog may outlive the model's usefulness, so I hold the model through a QPointer and check it before emitting. The lambda captures the line edit and spin box. Those are children of the dialog, and the accepted signal fires before the dialog deletes itself, so they are still alive when the lambda runs.

In the menu, Check Command… goes right after Setup Command…, followed by the content view's runChecksAction, and then the discard action as before. Enablement becomes one shared "repository" boolean that sets both commands, and it stays connected to the model's changed signal. I need to declare m_checkCommand and editCheckCommand in the header, and ContentView needs runChecksAction. Those belong to the wider change, and I still need to check that ContentView exposes that action.

The broader tests already exercise the model path through setCheckCommands. They cover running by itself after a turn when commands are allowed, running only on request otherwise, timing out, being stopped, and the process group being gone afterward. On this side a test should confirm a few things. The dialog, found by the object names checkCommand and checkTimeLimit, stores both keys. Clearing the command removes its key. The limit stays within 1–600 and defaults to the model's default in minutes. The menu action is disabled when there is no repository top.